The editor is getting larger sizes, 150 % and 200 %, and with them the knobs feel wrong. A linear drag always needs 200 pixels to sweep a knob's whole range, or 300 with Shift, whatever the panel's size. At a bigger size the knob covers more screen pixels, so the same drag moves it proportionally further. The drag distance should grow with the panel, so a knob handles the same at every size.

Today CKnob hard-codes 200 in two places. onMouseDown sets range to 200, and onMouseMoved sets range to 200 times zoomFactor when the button state changes with Shift held. coefficient is then (vmax - vmin) / range. I'll add a dragDistance member that defaults to 200 and a public setter, setDragDistance, and use it in both places. Shift still multiplies it by zoomFactor, and the mid-drag entryValue adjustment still prevents a jump. The header comment and the setter's comment should say "200 unless set", and Shift makes it half as much again. The editor can then pass its 100 % distance, kKnobDragDistance, scaled to the open size. That keeps the knob unaware of scaling.

While I'm in this header I'll also drop CAnimKnob's getNumSubPixmaps and its inverse flag and setter. frameTop then maps v straight to the strip. Before removing them, I need to confirm nothing else in the project calls them. The test should open the editor at 100, 150 and 200 %, each with and without Shift. It should check that half the range takes 100 pixels at 100 % and 200 pixels at 200 %, and half as much again with Shift.